The sale session core reaches straight into the application layer. It reads and writes the global settings object for terminal configuration and till state. It takes the scale from the main module form. It asks for supervisor approval through a function in the app layer. Because of this, the sale logic can't be built or tested without the whole GUI application and its globals. Tests can't give it a fake terminal, approver or scale. The sale session should get all of these from whoever creates it, so the sale core no longer depends on the app layer.

Right now SessaoVenda and its companion sources (cancellation, item discount) include app/globais.h, app/tfrmmodulo.h, app/tfrmsenha_supervisor.h and app/aprovacaoformulario.h. The constructor sets DataMovimento from app::globais(). Almost every step reads an app::Globais reference for CodCaixa, SerieCaixa, CasasDecimais, ExibeEstoqueVenda, BalancaTimeout, SenhaDesconto, DescontoMaximo, AutorizaCanItem and AutorizaDescAcres. Abre_Venda, Registra_Item and Cancela_Item write g.NumeroCupom back into the globals. When no scale was set explicitly, balanca() falls back to app::frmmodulo. Item discounts, item cancellation and desc/acresc approval all call app::aprovacaoSupervisor(). All of this makes the sale core a client of the app layer, which is the wrong direction.

My plan is to give the session an environment object, AmbienteVenda, passed by reference into the constructor. It offers the terminal configuration, the till state, the approval service and the scale. The caller owns it, and it must outlive the session. I'll say that in the header comment. I prefer this to adding one setter per dependency, as setImpressora and setBalanca do. Those setters work for optional collaborators that have defaults. The terminal config and till state are not optional, and a session without them makes no sense. A constructor argument makes that requirement explicit, and there's no invalid state in between.

The globals mix two kinds of data. One is configuration: the cash register code, the series, decimals, printer type and limits. The other is running till state: NumeroCupom and DataMovimento. I'll split them into core::ConfiguracaoTerminal and core::EstadoCaixa. Two private accessors, terminal() and caixa(), keep the call sites short, and the edit is mostly mechanical. The local `g` references change type from app::Globais to core::ConfiguracaoTerminal. The enum values move from app::Fiscal/NaoFiscal/SemImpressora to core::. Writes of NumeroCupom go through caixa(). ChaveCupomItem in Registra_Item and Cancela_Item now reads SerieCaixa from terminal() and NumeroCupom from caixa(). In both places NumeroCupom is written to caixa() just before it's read, so the value in the key stays the same. Define_Impressora still writes iImpressora and TipoImpressora, now onto the terminal configuration. The rest of the program has to read them from the same object, otherwise the printer type would drift apart.

The scale fallback in balanca() keeps its behaviour. An explicit setBalanca still wins. Otherwise it dynamic_casts whatever the environment returns. The environment might return null when there is no scale, and dynamic_cast on a null pointer gives null, so leTickBalanca's null check still covers that case. I'll also add a public ambiente() accessor, so collaborators built around the session can reach the same environment instead of going back to globals.

Other code has to follow. Every place that constructs SessaoVenda needs an AmbienteVenda, which means the app and the tests. The sale module also uses app::globais().CodCaixa in helpers like rodape and contador. Those should take codCaixa as a parameter, and the app headers come out of there too. Any other sale source still including app headers needs a look.

Tests should check a few things with a fake environment. Supervisor refusals in item discount, item cancellation and desc/acresc return Recusado or not-authorized without any app form. Abre_Venda stores the cupom number in the fake till state. The temp-item keys use the fake SerieCaixa. A configured fiscal printer type still refuses the opening. The constructor takes DataMovimento from the till state when it is valid and from today otherwise.